Opening a Visual Basic group (".vbg") goes wrong in two ways. Its lines are read without regard to the system's ANSI code page, so project paths with accented or other non-ASCII characters come out garbled. And when such a group is saved in our own format, it takes the ".vbpgroup" name next to it even if a file or folder of that name already exists, which can overwrite another group. Both should be fixed.

Right now `ReadVbgGroup` uses a private `ReadLines` that calls `ReadTextFile` and `SplitLines`, with no code page involved. The ".vbpgroup" reader has its own identical copy. Visual Basic writes group files in the machine's ANSI code page, so reading the bytes as they are loses every non-ASCII path. I'll drop both copies and use one shared `ReadGroupLines(path, codePage)` from the group lines header, and give `ReadVbgGroup` a `CodePage` parameter. That parameter has to reach every caller. `ReadAnyGroup` in the archive command gets `context.environment.codePage`, and the editor keeps the code page it reads from the environment. Any other callers of `ReadAnyGroup` or `ReadVbgGroup` still need to be checked.

The save name currently comes from a Qt helper in the editor. It swaps the extension and never looks at the disk. I'm moving that logic into the core as `GroupFileNameForVbg`, working on std::string, so the command line and the window choose names the same way. It keeps the stem, adds ".vbpgroup", and while that path exists it tries `NumberedFileName(twin, n)` starting at n = 2. Anything that exists counts as taken, folders included, because a group can't be written where a folder sits. A filesystem error counts as free. The function cuts the last four characters, so callers must pass a ".vbg" path; the old Qt version returned other names unchanged. Tests should cover: a non-ASCII path read under a non-UTF-8 code page; a free twin name being returned as is; an existing file or folder leading to the numbered names in order.